Writing many small files, or data that is already compressed, through the entry pipeline is slower than it needs to be. The writing thread and the workers wake each other up after every single result, and for small files these wake-ups cost more than the compression itself. Data that will not shrink still goes through the full deflate work and only gets stored at the end, if at all. The output must stay the same valid archive in the same order, with correct CRCs, but with far less wasted CPU time and thread churn.

Right now `EntryPipeline::next()` calls `workCv_.notify_all()` every time it takes a result. Every worker that was blocked on `roomAhead()` wakes, one finds room for one more job and takes it, and the rest block again. In the other direction, each worker calls `doneCv_.notify_all()` after every finished job, even when the writer is waiting for a different sequence number. With thousands of tiny files, this means constant context switches that do no useful work.

For the back-pressure I want hysteresis, not a single threshold. When a worker finds no room, it sets a `paused_` flag and waits until that flag is cleared. The wait still ends early on `stop_`, `error_` or `!more()`. `next()` clears the flag, and notifies only then, once the number of results still waiting (`dispatched_ - taken_`) is at most `kMaxAhead / 2` and `ahead_` is at most `kMaxAheadBytes / 2`, or once nothing is waiting at all. The last case matters: without it, a pipeline paused only on bytes might never resume. Simply notifying less often without the flag would not work, because the predicate would let a worker slip through as soon as one slot opens. The flag is what holds the workers back until half the room is free.

On the done side, a worker notifies only when the sequence it just stored is `taken_`. That is probably the one the writer is blocked on, and any other result just sits in `done_` until its turn. The error path must still notify, so the flag starts out true and only the normal path can lower it. I still need to check that stopping and error propagation wake paused workers through other paths, since those conditions are in the wait predicate.

Deflating data that will not shrink is the second cost. A cheap check, `qdeflate::incompressible`, can detect this beforehand, and it is shared with the gzip writer. For a whole-file job I pass no dictionary, and a positive result takes the existing stored path with `method = 0`. That path already handles the cipher header in front of the bytes. Block jobs cannot switch method mid-stream, so a positive result appends raw stored deflate blocks with `qdeflate::appendStored`, keeping `out.last` so the final-block bit is still set correctly. Level 0 keeps its old behaviour in both modes.

I also replace the zlib CRC with `libdeflate_crc32`. It takes a `size_t`, so the loop that chunked the input into pieces of `1u << 30` is no longer needed. This file then no longer needs the zlib header. The build probably needs to link libdeflate where this target is built.

Tests should cover four things. Stored block output, both as a middle block and as the last one, must inflate with zlib to the exact input, and the raw inflate helper now shared by the tests fits this. An incompressible whole file must come out as method 0 with the right CRC. A large run of tiny files must finish without hanging and keep the entries in order, both when only the `kMaxAhead` count limit is hit and when only the byte limit is hit.